When the trim window has been handed a catalogue in memory, trimming it goes a different way from trimming the data file on disk. The held bytes are first turned into a full line-indexed file, while the disk file is read as a stream that keeps only the picked records. I want a held catalogue trimmed straight from its bytes, giving the same text, pick counts, gauge progress and errors as the disk path, without the extra indexing and copying.

At present `holdCatalogue` builds a `verbdata::LineFile` in a `unique_ptr` and has it adopt the `FileBytes`. `Button1Click` then calls `trimRecords` over that object, or calls `trimFile` on `kDataFile` when nothing is held. The comment there says the data file is read as a stream so that only the picked records are held. The held path breaks that promise, because it indexes every line of the catalogue first. I could keep `LineFile` and make it cheaper, but the line index is the part I don't need. Instead I keep the bytes themselves as a `std::optional<verbdata::FileBytes>` and trim them through a byte-view entry point, `trimBytes(wanted, heldCatalogue->view(), gauge)`. Then both sources probably share one scanning routine.

The optional matters. An empty optional still means nothing is held and falls back to the file. A held but empty catalogue must be trimmed as empty and must not fall back to the file. I still need to check that `trimBytes` reports the same failures as `trimFile`, for example the "List index out of bounds" case, and that it returns nullopt in the same situations. The header drops `verbdata/lines.h` and takes `verbdata/file_bytes.h` and `<optional>`. The Windows-1252 conversion now lives in the verbdata library, so the include path changes and the call is qualified as `verbdata::utf8FromWindows1252`. A test should check that a held catalogue and the same bytes on disk give identical output, pick counts and gauge steps.